Step 1 of the thread wizard, where the standard is chosen, reaches into step 2, the measurements step. While step 1 is still on screen it sends step 2 a string of news items that rebuild step 2's pitch list, its units, its taper box and its nominal size. This couples the two steps and makes their order of events fragile. Step 2 should instead rebuild itself from what the chosen standard offers when it is entered.

Some behaviour must stay the same:
- The thread's pitch and unit must still update at once, so the summary is right while step 1 is shown.
- A pitch chosen earlier must carry over through several standard choices in a row, exactly as step 2 would have shown it.

The measurements tests need to follow this.

Today the measurements page handles a set of news kinds that only the standard page sends: StandardChoosing, StandardSettled, StandardChosen, StandardTaperSet, StandardLeft, PitchListCleared and PitchAppended. Across them it remembers the current pitch, standard and size. It clears and refills `cboPitch`, writes the taper box, and reselects the nominal size. All of this happens while step 1 is the visible step. The tests lean on that. They call ChooseStandard and then read `cboPitch`, `txtTaperValue` or `txtUM(0)` straight away, without ever entering step 2. One test even calls `wizard->Announce` with PitchAppended to put a "0" entry into the list.

I want step 1 to stop giving orders. The standard page will write the thread and keep one offer value: the pitches, the unit, the pitch and size to select, and whether the pitch and Do are shown or Do is emptied. The measurements page will show that offer when it is entered, and it will report through its facts which offer it last showed. When a standard is clicked, the standard page reads those facts. If step 2 has already shown the current offer, the chosen pitch is what step 2's list holds. Otherwise it is the pitch the previous offer asked for. This is what keeps a run of choices on step 1 consistent without step 2 ever being drawn in between.

I could keep the news route and only tidy the ordering. But the context header is meant to say that steps never reach each other and only the window sends news, and the remembered-pitch state spread across three handlers is exactly the fragility I'm removing. So the news kinds go away entirely.

In the tests, every check of a step 2 widget now needs a Next() first, and a Back() before the next ChooseStandard.

In the taper test, I also assert that the job's taper stays -1 after step 2 is entered for the W standard, so that entering doesn't rewrite it.

The pitch carry-over test gains several pins:
- After UNJ and then UN, the thread's pitch is empty and its PitchUM is "tpi" immediately, because the summary shows these while step 1 is up.
- Choosing ISO Metric and then American UN back to back must drop a chosen 20, since ISO's list doesn't hold it.
- UN applied again by leaving and re-entering step 1 keeps 20 on the thread, with length 0.
- After that, step 2 shows 20 as current and the thread still has it.

The pitch-list test drops its old "the step shows the same when entered" tail. Entering step 2 is now the only way to see the list, so that tail would just repeat the checks.

The MessagesOfTheMajorDiameter test can no longer announce PitchAppended. I'll add the "0" item to `cboPitch` directly under a QSignalBlocker, so that adding it doesn't count as a choice, and then choose it as before. That needs the QSignalBlocker include.

For the unreadable-catalogue test, choosing ISO Metric with no catalogue still has to leave the thread holding the entry, keep TaperValue at 32 and produce no messages. Checking the pitch count at that moment no longer makes sense, since step 2 isn't shown. To see the NPT list count, I move to step 2 and come back before removing the catalogue. The test's comment gets trimmed to match.